The USB server takes only one connection each time a listener becomes readable, and it listens with a small backlog. When many clients connect at once, some wait in the backlog or hit a full backlog and a SYN retry. The server should accept a whole burst promptly, up to its session limit.

Today StreamConnection::accept always calls wait4read with no time limit before acceptOn. So the USB server's accept(descriptor) handler takes exactly one connection per epoll readiness, and anything else queued waits for the next round. I want accept to skip that wait when asked to. On a non-blocking listener it then returns at once: either a pending connection, or nullptr with errno EAGAIN when nothing is queued. The default stays wait = true, so other callers behave as before. When acceptOn fails, the unique_ptr destroys the half-built connection before the return, and that teardown could overwrite errno. I therefore save errno first and restore it after the reset, so the caller can tell EAGAIN from ECONNABORTED or EPROTO.

The server side loops until EAGAIN or another real failure. It passes over connections that were aborted before they were taken. The loop is bounded by the new backlog, which has to be at least the session limit. setupListener and openListener therefore take a backlog parameter. A test should check three things: EAGAIN is returned on an empty non-blocking listener, errno survives a failed accept, and a burst of clients is all accepted on one readiness.